This HUD source file pulls in broad umbrella headers for the race and weapons subsystems, so it depends on far more than it uses. Any edit to either subsystem triggers a rebuild, and its real dependencies stay hidden. It should include only the specific headers it actually needs.

Today the file includes "race/race.h" and "weapons/weapons.h". These are catch-alls that bring in everything in those subsystems. Across the project, files are moving away from these umbrellas to narrow headers, and this file is one of them. From what it references (bike records, cameras, challenge mode, race setup and race-thread state, plus the weapon launcher, resources and types), I'll list bike_record, cameras, challenge_mode, race_setup and race_thread on the race side. On the weapons side I'll list weapon_launcher, weapon_resources and weapon_types. The HUD, render and texture-cache includes stay as they are.

I could just leave the umbrellas in place beside the new headers. That would hide gaps and defeat the point, so I'm dropping them outright. The risk is a symbol that only arrived transitively through the umbrella. The compiler is the check here. If anything is missing, the build fails, and I'll add that specific header. There is no change in behaviour, so no new test is needed. The existing HUD tests passing with a clean build is enough.